Radio buttons misbehave in two ways. A division with no rectangle in the XML is dropped, so every later division shifts down by one. Those divisions then stand for the wrong states, and their neighbour indices for arrow keys point at the wrong divisions. Moving the control also leaves its division rectangles behind, so clicks land in the wrong place. Divisions should keep their positions in the list and follow the control when it moves.

In ReadFromXMLWithAlg, a failed read of a division's "Rect" leads to a `continue`, so that division never reaches `divisions`. A division's index is its state, and the "Neighbors" attributes refer to divisions by index. Skipping one therefore renumbers everything after it. A safer fix than remapping indices is to keep the division with an empty rect. I am assuming DivisionAt hit-tests by containment and that an empty rect contains no point, but I still need to confirm that, and also check that an empty rect at the origin does not shadow division 0. Its neighbours still get read.

Separately, the control has no Move override, so KCGUIControl::Move shifts only the control rectangle. I'll override Move to call the base and then offset each division's rect, casting to short as the slider and graph do. The test should pin down three things: a missing-rect middle division still leaves three divisions, a click at (25,5) selects state 2, and Left then Right across neighbours moves between 0 and 2.